Marking the current transcript segment gives the caller no hint of when the next marking would change anything. Whoever drives it during playback has to call it again at every position, even when the same segment is still current and nothing would be read or written. The caller needs to know the range of whole seconds over which a repeat call would give the same answer without reading further into the page. That way repeated calls can be skipped.

Today SegmentWalk::currentAt reads DIVs lazily and returns the index of the last counted segment whose reach is at or before the time. Nothing tells the caller how long that answer stays valid. Transcript::markCurrentSegment returns void, so its callers cannot tell a no-op from a write. Reaches never fall, so I can derive the span from what has already been read. Answer i holds from its own reach, or from the lowest int32 for i == 0, up to the next counted reach minus one. For the last counted segment the span is open-ended only if every DIV has been read. Otherwise it ends one second before that segment's own reach, which makes the span empty unless i is 0, so a caller always reads on there. A missing answer only happens after a full read, so it holds everywhere. I bound the span with int32 min and max, and a both-ends-inclusive struct keeps those bounds exact.

markCurrentSegment should return the span only when it wrote nothing and the walk is kept, meaning a document stamp was given. With tq_insync "0" the span is every second. Any write returns nothing. I also want a divsRead accessor so tests can check that a copied walk never reads on inside the span, agrees with a fresh walk there, and just outside the span either differs or reads on. The check has to hold in several orders and on lists with ties, hidden segments and a missing start.